The outlier tests run a clip through the project's tasks and wait at most 120 seconds for the run to end. Under thread or address sanitizer builds, the motion search on one worker is many times slower, and more so when the rest of the suite runs beside it. The wait then expires while the run is still going. When it does, the test reports a failure and goes on to free the project and source that the tasks still use, so a slow run turns into a crash instead of a clean failure. The timeout should fit instrumented builds, and an expired wait should never free buffers that tasks still hold.

Right now kLimit is a fixed 120 seconds. RunOutliers wraps PL_RunEventLoopUntil in EXPECT_EQ, waiting for the main task's output queue to yield a code. If the wait expires, EXPECT_EQ only records a failure and the function carries on. It reads the project state and returns, and the project and source it owns are then freed while the worker tasks probably still read and write them. Under sanitizers that shows up as a use-after-free or a race, which hides the real problem, a slow run.

I raise the limit to 900 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and keep 120 otherwise. A bigger timeout alone is not enough, because any expiry is still unsafe. So on a first timeout I record the failure with ADD_FAILURE, then post kBZ_CancelProjectMessage to the main task's input queue, the same message run.cancel uses, and wait again with the same predicate. If even the cancelled run does not end, nothing can be torn down without the tasks still touching it. Aborting with a message on stderr is better than letting the test go on to free memory still in use. Returning early would not help, since the project would still be destroyed at scope exit.

The edge case is a run that ends between the two waits. The second wait then picks up the code at once, and the test continues with only the first failure recorded. A test should pin down that a run that times out still reports "the run does not end" and leaves no freed buffer behind.